The X11 test helpers cannot yet exercise two common host behaviours around I/O error handlers: a host that installs a different handler while an editor is open, and a host whose handler chains to the one it replaced. They also cannot tell when a scoped I/O error trap gets called after its scope has ended. A real host would exit at that point, so tests need to be able to catch it.

Today the header has a lasting host handler, hostIOErrorHandler, that passes nothing on, plus a ScopedIOErrorTrap. The trap's constructor stores what XSetIOErrorHandler returns in `outside` and records it as belowIOTrap. Its destructor puts `outside` back and counts in ioTrapsNotGivenBack when it finds another handler installed. Nothing records a call to ioErrorTrap once no trap is live. That case matters: a host that chained onto our trap would keep calling it after we are gone, and Xlib would then end the process. So I am adding a counter of live I/O traps that is raised in the constructor before the handler is swapped and lowered at the end of the destructor. ioErrorTrap counts into endedIOTrapCalls whenever it runs while that counter is zero. It also still counts into trapIOErrorCalls, as the header comment says. Because the constructor now does its work in the body, `outside` gets a nullptr default instead of a member initializer.

For the host side I am adding laterHostIOErrorHandler, which counts and returns 0. I am also adding chainingHostIOErrorHandler, set through setChainingHostIOErrorHandler. It saves whatever XSetIOErrorHandler returned and forwards every display to that handler. Its saved pointer is a single global, so it should be set only once per process. Tests should check that no ended-trap calls happen when the host chains, and that a later host handler is not clobbered. They may also need waitsInPoll, which I am moving out of its anonymous namespace.